The D-Bus service name, object path and interface name are repeated across the daemon, the control tool, the test helpers and the benchmark. One copy even hardcodes "com.quorin.pelmark.vexmora". Every side should share one definition so the names cannot drift apart.

This header's ServiceClient builds every method call from kServiceName, kObjectPath and kInterfaceName. Those names probably come through service_process.h or something near it. Meanwhile the ctl's service_link.cpp keeps its own anonymous-namespace copies of the service name and path. The introspection test compares against a literal interface string, and the bench pulls the names in through private_service.h. Any rename has to be repeated by hand in each place, and a missed copy only fails at runtime with a missing-service, missing-object or missing-interface error.

I'll have every caller include vexmora_bus_names.h and use vexmora::bus::kServiceName, kObjectPath and kInterface. I could instead keep service_process.h as the source, but that is a test-support header, so the daemon and ctl shouldn't depend on it. Here the default interface argument and createMethodCall switch to the bus namespace. The behaviour stays the same as long as the shared values equal the old ones, and that still needs a check. The introspection test should compare against vexmora::bus::kInterface, so the test and the exported adaptor are held to the same name.